The colour-choice popup (light or dark) and the chat-message popup have no artwork. Their pack assets ("choose/colour", "choose/light", "choose/dark", "chat/reply") come back empty, so those screens cannot show their panel and buttons. The screens should draw like the other options screens, with localised labels in all four languages, so a player can pick a colour and reply to a chat message.

Right now `options_asset` takes only a name and always seeds from "options/" plus that name. The caller in `asset` reaches it only when the pack is "options", so any other pack drops through to its own branches. The "choose" and "chat" packs have no branch there, so their images come back empty. I can add them without another dispatcher. I pass the pack into `options_asset`, handle the two new packs first, and return an empty Image for anything that isn't "options". The caller then drops its pack check and calls unconditionally, relying on the existing width > 0 test to fall through. The colour panel takes its seed from a small `seed_of(pack, name)` helper. The existing options entries keep their hash of "options/" plus the name, so their look should not change. The default sizes are 400×200 for the panel, 130×56 for the light and dark buttons, and 110×40 for reply.

The popup key handler also needs a case for screen 40. Escape must not close the colour choice, and Return on a button picks it, returning 12 or 13. `current_game` should probably take the game from the table entry (61 plus the game) when one is active. A test should pin down several things. On screen 40, Escape is ignored, Return yields 12, and clicking the dark button yields 13. On screen 43, Return yields 1, reply yields 14, and Escape yields 0. Entry 59 should also build and end twice.